When the sender waits for a receiver's reply, a steady stream of bytes that are not a reply keeps the wait going forever. It hangs instead of giving up once the time limit passes. The wait should end as Silent at its deadline however much unrelated data arrives.

In WaitForReply, any read that returns bytes hands them to TakeReply. If no reply is found, the loop continues straight back to reading. The deadline check and the WaitReadable poll sit after that early continue, so they run only on reads that return nothing. A line that keeps delivering junk never reaches the deadline check, and the loop spins without end. I'll drop the continue and run the deadline check after every read. WaitReadable should only be called when the read came back empty, that is when n is 0. Data already flowing doesn't need a poll, and polling on every read would only slow things down. A real reply or a cancel still returns as soon as TakeReply finds it, so those cases behave as before.

To test this I'll give ReceiverLink a noise mode. In that mode every Read returns a single 0x55 byte, endlessly. The wait test then switches noise on and expects Silent rather than a hang, and switches it off again so the read-count checks that follow stay clean. The deadline is measured with Clock, so under Quick() timing the test should finish fast.